The fast picture scaler benchmark measures only one path, the default one. Once the scaler can run wider AVX2 lanes where the processor supports them, we also need to see how it performs on SSE2 alone. Otherwise a slowdown on older machines, or an AVX2 speedup that doesn't pay off, would go unnoticed. Both lane widths should be benchmarked at the usual job sizes, next to the reference scaler.

The benchmark file registers `BM_ScalePicture` for two functions: `ScalePicture` under "ScalePicture/fast" and `ScalePictureReference` under "ScalePicture/reference". It applies them to the two job sizes, 640×480 to 320×240 and 480×272 to 320×181. The scaler now takes a `ScalerLanes` argument, so the bare `ScalePicture` no longer fits the three-argument shape the template expects. I'm writing two small wrappers, `Widest` and `Sse2`, that pass `ScalerLanes::Widest` and `ScalerLanes::Sse2`. Wrappers are simpler than giving the benchmark template a lanes parameter, and they leave the reference registration untouched.

I'm keeping the "ScalePicture/fast" name for the widest-lane run so any existing comparisons still line up. The SSE2-only run gets its own "ScalePicture/fast_sse2" name. On a processor without AVX2, "widest" presumably falls back to SSE2, so the two rows should match; that's expected and not a bug. The header comment should say the fast scaler is measured both ways. Correctness belongs in the scaler tests, not here. `ExpectSameScaling` should loop over both lane settings and compare each byte-for-byte with the reference, naming SSE2 in the failure message.